A PNG that carries an sRGB chunk but no gamma chunk is loaded as if it declared a gamma. The image gets that gamma and its pixels are gamma-corrected, so mid-grey 128 comes back altered. Only a real gamma chunk should set and correct the image's gamma.

In TPNGFileFormatReader::ReadImage I read the file gamma with png_get_gAMA and, when it succeeds and is positive, call Graphic.SetGamma(1/FileGamma). The cause of the bug is that libpng derives a gamma from an sRGB chunk, and probably from an ICC chunk too, so png_get_gAMA succeeds for files that have no gAMA chunk at all. Checking the value does not help, because a derived sRGB gamma can equal a genuine one. Checking libpng's info-valid flags probably fails for the same reason, since libpng likely sets them from the colourspace. The reliable source is the reader's own record of which chunks it actually read. I will add a kGammaChunk index for the reported-chunk table and require Read.ChunkRead(kGammaChunk) before trusting png_get_gAMA. I still need to confirm that the entry at index 0 is gAMA.

The test resets Spec.Gamma and inserts an sRGB chunk with rendering intent 0 before IDAT. It then checks that pixel (1,0) stays at 128, uncorrected. The existing gamma-chunk cases must keep passing.